On a large ledger, for example a million movements, running a search shows the first rows quickly. The footer totals are then summed on the window's own thread, right after those rows appear, and that summing can take seconds. During that time the window is frozen and the user cannot scroll or act on the rows. Refreshing the result has the same stall. The totals should be worked out without blocking the window, with visible progress and a way to stop them. The rows must stay usable while the totals are read, and the footer should fill in when they are ready.

Today runStatement sets m_totalsPending and queues a zero-delay QTimer::singleShot that calls updateTotals. This only puts the sum off until after the first rows are painted. updateTotals still runs m_last.totalsSql on the window's thread through the data module, so the event loop is blocked for as long as the query takes. refreshResult calls updateTotals directly and blocks straight away. The delay trick hides the first paint but not the freeze.

The cure is to run the totals statement on a connection of its own, off the window's thread. I'll use ui::BackgroundRead, which the sales report dialog also now uses for its long reads. It is a widget, so I put it at the start of the footer layout, where it gives the progress strip and "Durdur". A new startTotals clears m_totalValues and calls showTotals, so stale figures don't linger. If there is no search yet or totalsSql is empty, it stops the reader and returns. Otherwise it starts the reader with totalsSql and params, and on completion takes rows.first() into m_totalValues and shows it.

Both runStatement and refreshResult go through startTotals. I keep updateTotals as the synchronous path for tests and benchmarks, but it first stops the reader so a late background result can't overwrite what it just computed. m_totalsPending and the QTimer include go away. I still need to check that starting a new read replaces a running one. I also need to check that rows.first() is safe, since a sums query should return exactly one row, but I should confirm the reader never calls back with none. A test should show that after runStatement the footer is empty at first, fills once the reader finishes, and that updateTotals followed by a stray completion keeps the synchronous values. totalsReader() gives tests a handle on the reader.